The alarm dispatcher's handling of the stored "last checked" instant is wrong in two ways. An idle wake with nothing due can still write it to disk. And after an alarm rings, the instant may not be stored promptly, so a crash could ring that alarm again at the next start. Disk writes should happen only when they matter, and a rung alarm must never ring twice after a crash.

Today checkNow calls storeLastChecked(false) on every pass. That call skips the write only while less than kLongestSleepMs has passed since the last stored time, kept in m_storedAtMs, and the clock has not gone backwards. So the write is decided by a throttle, not by whether anything happened. An idle wake writes once the throttle expires. A check that rings 07:00 can skip the write if a store happened shortly before, leaving the old instant on disk, and after a crash 07:00 would ring again. The fix is to store because of an event rather than on a timer. The throttle exists to limit writes, but it guards the wrong thing.

I'll replace checkNow with a private check(bool store) and make checkNow call check(false). After ringNext, check stores when store is set or when found.ring or found.missed is non-empty. start and rearm pass true, because rows added by rearm must not be caught up after a crash. m_storedAtMs and the bool parameter of storeLastChecked go away. When a waiting occurrence starts ringing after a window closes, that path stores too. storeLastChecked already backs the instant off to one second before the first queued due, so anything still waiting is found again. The test should show three things: start writes the file, an idle check does not, and a check that rings stores exactly 07:00.